When opening or reading a source fails with a permission error, the message always tells the user to run the program as root or join the "disk" group. For a user who is already root, that advice is useless and misleading. Root should get only the system's error text.

Today SourceErrorText(int) maps an error of 0 to EIO, takes the strerror text, and appends the root/disk-group hint whenever the error is EACCES or EPERM. It never checks who is running the program, so root is told to become root. I keep the one-argument form for callers, have it pass whether ::geteuid() is 0, and move the logic into SourceErrorText(int, bool runsAsRoot). A fixed check of the effective user inside one function would make the hint impossible to test both ways in one process. The explicit flag lets the errorTexts test add a runsAsRoot column and cover both sides for EACCES and EPERM, as well as non-permission errors.

The other cases stay the same. A zero error still becomes EIO, and the hint still never follows EIO or ENOENT. Tests elsewhere that hard-coded the "Run the program as root" text now fail when run as root. They should compare against SourceErrorText(EACCES) instead, and the header comment needs updating too.